The command line's receipt command prints a stay's receipt without its exempt persons, unlike the main window's save, the reprint from a list and the command line's save. Every road should print the same receipt, exempt lines included. If the exemptions cannot be read, it should print no receipt rather than one missing them.

Today the stay's receipt is assembled separately in each place. The command line's save here, the main window's PrintSavedStayReceipt and AddExemptLines for list reprints each build the nine texts from SavedStayFields or SummaryRowFields, then assign exemptLines from ReceiptExemptLines by hand. RunReceiptCommand skips that assignment, so its receipt lacks the exempt persons. Fixing only that command would leave four copies of the same two steps, and the next caller could forget the second one just as easily. I'd rather add one function beside SavedStayFields that takes the texts and the StayExemptions and returns the complete fields, and use it on every road.

In this file that also lets fields be const. In RunReceiptCommand I read stays->Exemptions with KeepFailure and return input.Failure when the read fails, instead of printing without the exemptions. AddExemptLines keeps its existing fallback to empty exemptions when the read fails. A test should pin down that the receipt command's output carries the "Exentos" and "Justificante" lines when the stay has exemptions. It should also check that a failed exemption read prints nothing and reports the failure.